An augmentation dot on a single note stands too far from its notehead. The dot format's default horizontal distance, which is meant to keep the dot clear of a flag, applies to every note, even ones with no flag beside the head. The dot should sit right after the head unless a stem-up flag is there. A distance the user sets explicitly must still be honoured.

Today GRSingleNote takes the dot format straight from GREvent::setDotFormat. Whatever dx the ARDotFormat carries moves the dot, including the default that exists only to clear a flag. So dotted quarters, dotted halves and stem-down flagged notes all get a gap they don't need. I'll override setDotFormat in GRSingleNote, let the base apply the format first, and then take the default dx back off the dot's offset. I scale it with mCurLSPACE, as the base presumably does. This happens only when dx was not set explicitly (checked with ARMTParameter::IsSet) and there is no flag beside the head. That means no stem up with a flag whose getNumFaehnchen is above zero. I override here rather than change GREvent because the flag question belongs to notes; rests and other events probably should keep their behaviour. I add a using-declaration so the other setDotFormat overloads are not hidden.

Edge cases are no dot, no format, a stem-down flag (its flag is not beside the head, so the default is removed), and beamed notes, which probably have no flag with faehnchen. I still need to check that the stem direction and the flag are settled before setDotFormat runs. Tests should pin down four cases. A dotted quarter's dot sits tight to the head. A stem-up dotted eighth keeps the default gap. A stem-down dotted eighth sits tight. An explicit dx is applied unchanged.